Operation words and option letters on the POSIX-style command line are upper-cased with an ASCII-only rule, so non-ASCII letters in the current code page fold differently from how the Windows command line folds them. Matching should use the platform's own case folding, so that both behave the same way.

Right now AsciiUpper maps only 'a' through 'z' to upper case and leaves every other byte alone. Both OptionBit and FindOperation rely on it: OptionBit upper-cases one letter before scanning kOptionLetters, and FindOperation upper-cases a copy of the word character by character before comparing it with each kOperations entry. The Windows command line folds through the platform's upper-casing, which depends on the active code page. So a byte outside ASCII that the platform upper-cases goes through the POSIX path unchanged, and the two front ends accept different spellings. I want one folding rule in both places, so I call platform::CharUpperBuffA and pull in platform/text.h.

A small wrapper named Upper keeps OptionBit easy to read. In FindOperation I upper-case the whole copy in a single buffer call, with a cast of the size to DWORD. The call writes through &upper[0], which is valid even for an empty word, so the empty check only skips a call that would change nothing. Tests should check that lower- and mixed-case operation words and option letters still match, and that an empty word returns null.